The data window that reads historical and instantaneous values from the RTU has grown heavy and repetitive. Every control is created and named by hand, every device call and every error handler is spelled out in full, and the historical and instantaneous list loaders each repeat the same row-reading loop. It still pulls in the old catch-all RTU header. I want this window to use the same shared building blocks as the other forms now moving off that header. The behaviour must not change: the same object names, the same list contents and the same error reporting. The point is to make the window easier to maintain.

Today the constructor builds each widget in two or three statements: it creates the widget, sets its object name, and for push buttons turns off autoDefault. The menu bar and the toolbar follow the same pattern. Every catch block fetches the current error with modRTU::ErrorActual and then logs it with modRTU::RegistrarError under kObjeto and a place name. The device calls go through named wrappers such as enlace::CargarDatosIns, enlace::CargarDatosHistoricos and enlace::BorrarMemoria. None of this is wrong. It is simply the same boilerplate the other forms are shedding as they stop including modRTU.h, which has been a grab-bag for help, controls, errors and program state.

For the widgets I will use the shared naming helper, nombrar, and the button helper, botonNombrado. The sibling forms already use these. I have to keep every object name exactly as it is, including "cmd_0", "cmd_1" and "mnuBarra". Something may look widgets up by name, so a renamed object would break silently. The buttons also need autoDefault to stay off, which the hand-written code set explicitly. Otherwise Enter in the record field could fire a button.

For errors, the fetch-then-log pair becomes a single modRTU::RegistrarErrorActual(kObjeto, where) that returns the RuntimeError. The callers still need that value. PrepararDatos* rethrow it through raiseAgain, and cmd_Click and DatosInst_Click compare its number with RecordsetItemNotFound before showing a message. The call must log the same error it returns. For the device calls, enlace::Llamar with a Comunicador member pointer replaces the per-operation wrappers, with the same arguments: DesdEx where it applies, and modRTU::Estado().ComIdent.

The more interesting part is the two list loaders. CargarListaInstantaneos and CargarListaHistorico each empty the model, raise error 91 (ObjectVariableNotSet) when there is no record set, return early on zero records, and walk the rows with a FechaLeida reading the "Fecha" text. Only what happens to each row differs. So I will pull the loop into a template in the anonymous namespace that receives the date text and the parsed date, and let each loader pass a lambda. AgregarLinea uses no form state, so it can become a free function beside it.

I could have passed a flag for "strict dates" instead. That would bury two different policies in one function, though, and the lambdas keep each policy readable where it is used. The instantaneous path must still raise TypeMismatch with the same "La fecha … no es válida" and "La hora … no es válida" texts, and it must still accept H:mm:ss before falling back to H:mm. The historical path must still show an unreadable date as plain text, with a dd/MM/yyyy parse as the sort date.

Some edge cases need care. The null check has to run before the lambda ever touches oRec, and the loop must stay inside LlenarLista, so that a failure partway through still shows the lines built so far. After filling, both loaders still call oRec->close(), and the historical one also does so on the error path. Tests should pin down the following: the object names and the autoDefault state, error 91 for a missing record set, an empty list for zero records, the partial list after a bad row, TypeMismatch for an instantaneous bad date, and the raw text for a historical bad date.